Our HTTP answers carry no Date header, and the answers the server gives before any handler runs (malformed or oversized requests) also lack a no-store cache directive. Every answer should carry a correct Date, and those early refusals should not be cached by clients or proxies.

Today toAnswer copies the handler's headers into the Beast response and then handles the bodiless statuses (1xx, 204, 304). closingAnswer adds the security headers, content type and Connection: close. Neither sets Date, which HTTP/1.1 expects an origin server with a clock to send. The error bodies from closingAnswer can also be stored by an intermediary, unlike the other answers, which the header comment says should carry no-store. I give the date its own helper, httpDate(time_t), declared in the header so it can be tested alone. It uses gmtime_r and strftime with the IMF-fixdate pattern "%a, %d %b %Y %H:%M:%S GMT". A 64-byte buffer is plenty.

I set Date after copying the handler's headers, so the server's clock always wins. The header needs <ctime>. One caveat: strftime's %a and %b depend on the locale, so I should confirm the process stays in the C locale. A test should pin httpDate at a fixed epoch value, for example 0 giving "Thu, 01 Jan 1970 00:00:00 GMT". It should also check that both answer paths carry Date, and that closingAnswer sets Cache-Control: no-store.